At the moment a run only hands its load-case results back through its report and plot files. A caller that wants to read the results in code, such as the new results document, cannot tell from the model how each analysed case ended, how many iterations it took, or which pile-head condition it was actually solved for. The LRFD factored values and a case that failed are the places where this is least clear. Each load case or LRFD combination should keep, for callers, its head condition, its iteration count and its outcome: converged, not converged but still reported, or failed.

SolveLoadCase chooses what to pass to Solve_Case. For an LRFD run it passes type 1 with rd_LrfdShear, rd_LrfdMoment and rd_LrfdThrust. Otherwise it passes the case's LoadType, Load1, Load2 and AxialThrustLoad. None of this is kept anywhere. RunLoadCases gets back an iteration count and decides through report_failed_case whether a non-converged case is still reported: ErrorStatus equals k_Status_Runtime_Base + 10, the run is not LRFD, and LoadType is 4. After that the count is thrown away. The model now has i_CaseHeadType, rd_CaseHeadValue1/2, rd_CaseAxialThrust, i_CaseIterations and i_CaseOutcome, so I need to fill them in.

I will record the head condition in SolveLoadCase before Solve_Case is called, using a small helper in an anonymous namespace. Doing it before the call means a case that fails still shows what it was trying to solve. Recording it inside Solve_Case would also work, but Solve_Head_Condition calls Solve_Case with number 0 as well, and that could write into slot 0 or mix in calls that are not load cases. Keeping the values at the SolveLoadCase level sends them only to lc. In RunLoadCases I store the iteration count straight away. The outcome uses the same report_failed_case test that decides reporting, so the stored outcome cannot disagree with what the report prints. ErrorStatus 0 gives k_Case_Converged, a reported failure gives k_Case_Not_Converged, and anything else gives k_Case_Failed. All of this is set before the early return, so the case that ends the run is marked correctly. Cases after it keep k_Case_Not_Reached, as long as the arrays start at zero. Where the model is reset still needs checking.

Tests should cover these points. An LRFD run should keep head type 1 with the factored values. A type-4 case that does not converge should be marked Not_Converged and still be reported. A failing case of another type should be marked Failed, with the cases after it Not_Reached.